The gripper model only loads when the program is started from a directory that contains its geometry file, because the file is looked up relative to the working directory. An installed program launched from anywhere else cannot find the file. It then prints the load error on every call and draws without the gripper. The program should also find the file among its installed data, in a data directory that sits beside its bin directory, so the install can be moved as a whole. A copy in the working directory should still win, so that runs from the source tree keep working.

Today endEffectorModel() passes QString::fromLatin1(endEffectorModelPath) straight to loadEndEffectorModel. That relative path resolves against whatever directory the process started in. The header comment says this outright: the file is "relative to the working directory". That is fine in a build tree, but an installed binary has no such guarantee. I want a small lookup helper in its own header, view/DataLocation.h. It tries the relative path in the working directory first, then the same relative path under an installed data directory. I also want a helper that computes that data directory from the executable's directory, as ../share/handmotion relative to bin.

I would rather not bake an absolute install prefix into the build. The data directory derived from the executable's location moves with the install. Keeping the working directory first means a developer's edited copy still overrides the installed one. The helper should take the executable directory as a parameter that can be empty. Production code can then rely on the running application's directory, and a test can supply its own fake prefix. An empty value covers the case where no application object exists yet and the executable's location is unknown. Then only the working directory counts. It probably matters that main now creates the application object up front, before anything asks for the model.

There are several edge cases. A directory that happens to carry the model's name in the working directory must not count as a hit, so the check has to be for a file, not mere existence. When neither place holds the file, the helper should return the plain relative path. loadEndEffectorModel then fails exactly as before, with a message naming the file, and the retry-until-loaded behaviour of endEffectorModel stays as it is. The header comments for endEffectorModelPath and endEffectorModel need rewording to describe both places.

The test should build a temporary root holding prefix/bin and a work directory. It should assert that the data directory for that bin is prefix/share/handmotion. It then places the file, a directory, or nothing in the work directory, and optionally installs a file under the data directory. It switches into work, calls the lookup, and switches back before comparing. The rows should cover: only the working copy, only the installed copy, both (the working copy wins), neither (the relative path comes back), a same-named directory (the installed file wins), and an unknown executable directory with only an installed copy (the relative path comes back).